The soak harness keeps its own copies of the status lines that end a failed read: "НЕВОЗМОЖНО УСТАНОВИТЬ СОЕДИНЕНИЕ" and "ОШИБКА ЧТЕНИЯ ФАЙЛОВ". If the link layer rewords either line, the soak checks fall out of step without warning. The harness should take these texts straight from the link layer, so there is one source of truth.

Right now kNoConnection and kFileError are constexpr string literals written directly in the tkq::soak namespace. They copy what the link layer prints as the last line of a read that cannot reach the instrument, or whose file requests failed. Nothing links the copy to the original, so the two can drift apart. I want to include core/link/read_status.h and build both constants from ReadStatusText(kReadNoConnection) and ReadStatusText(kReadFileError). Soak code that uses these names stays as it is.

If ReadStatusText is not constexpr, the constants can no longer be constexpr. So I make them inline const char* const, which keeps one definition across translation units. The catch is that they are then set up during dynamic initialization. Any static in another translation unit that reads them during startup could see null. I still need to check whether anything does that, and whether ReadStatusText returns storage with static lifetime. A test should assert that both constants equal the link layer's texts for those two statuses.